The event log's CSV export always separates fields with a comma. On a Greek desktop, and in any locale whose decimal separator is the comma, a spreadsheet expects ";" and opens the exported file with every row crammed into one column. The export should use the list separator that the user's locale expects, and it should still quote any field that contains that separator.

Today `Line` joins the fields with a hard-coded ',', and `Field` quotes a value only when it contains a comma, a double quote, CR or LF. That suits English spreadsheets. Greek, German and French ones split on ';', so the exported file does not load into columns. Qt offers no call for the desktop's list separator. The decimal point is the usable signal: where it is "," spreadsheets split on ";", and everywhere else on ",". I put that rule in its own small `CsvSeparator(QLocale)` and have `EventsCsv` take the separator as a parameter rather than read the system locale inside. That keeps the builder pure and lets a test pass any locale in. The page's export call probably needs updating to pass `CsvSeparator` of the current locale.

The quoting rule has to follow the separator. With ';' a value holding a comma needs no quotes, but one holding ';' does. Quotes, CR and LF always force quoting, and the UTF-8 BOM and the CR LF line ends stay as they are. A test should check Greek, German, French, US and UK English, and C. It should pin both the header line and a data row that contains "ΖΩΝΗ; 3" and "a,b", so that it shows which of the two fields gets quoted under each separator.